When the engine options are saved, the options store creates the file's folder itself, although the ini file writer it hands off to already does this. I want one place to own folder creation, so failures are reported once and consistently. A folder sitting where the file should be must still get our own clear message.

Today `OptionsStore::set` builds a `QFileInfo` for `path_` and calls `QDir().mkpath` on its absolute path. If that fails, it reports "cannot create the folder". Next it checks `info.isDir()` and reports "is a folder", and only then re-reads and writes. The ini writer also creates the folder, so the work and the error wording are duplicated. I will drop the `mkpath` branch and the `QDir` include. The `isDir` check stays, as a one-line test on `QFileInfo(path_)`, with a comment saying the writer makes the folder. `QFileInfo` is still needed for that check.

The main edge case is a parent folder that cannot be created. That failure now comes from the writer in its own wording instead of ours. I should check that the writer's error still names the path. A test should pin down three things. Saving to a path under missing nested folders succeeds and writes the file. A path that is an existing directory fails with "is a folder". Saving into an unwritable location still returns a failed `Status`.